In the bill input form, the Ctrl+D, Ctrl+I and Ctrl+S shortcuts fire their toolbar commands (delete, insert, save), but the pressed letter is not consumed. After the command runs, the rest of key handling still sees the key, so the letter can land as text in the grid cell or an edit box. When inserting a line from the goods cell, that stray text spoils the flow. A shortcut should run only its command and leave nothing behind. The grid's other key behaviours (Enter, arrows, quantity sign changes) also need regression coverage.

Today `TFrmSubdist2Input::HeadKeyDown` checks for the control modifier and, for Key_D, Key_I or Key_S, calls `ClickIfEnabled` on `btnDelete`, `btnInsert` or `btnSaveBill`. After that it neither clears `Key` nor returns. Control drops through to the Escape check and back to the caller with `Key` unchanged. Whatever handles the key next, whether the grid's editor or a header box, probably treats it as an ordinary letter. So Ctrl+I on the goods column can insert a line and then also type into the cell that has just been shifted or emptied. That is the fault I want gone.

The fix is to let the handler report that it consumed the key. It already takes `Key` by reference, so I set it to 0 before clicking and return at once. I pick the button first, with a single chained conditional that yields a `QAbstractButton*` or nullptr. That way the clear-and-return happens in one place and can't be forgotten on one branch. `btnSaveBill` needs a `static_cast` to `QAbstractButton*` so the conditional's branches share a type; its declared type probably differs from the other two buttons. I clear `Key` before `ClickIfEnabled`, not after, so that any key state the click path reads already shows the key as consumed.

I could instead filter the letter in the grid's own key handling. But these shortcuts also reach this handler from header boxes, and fixing it once at the source covers every sender. A key with the control modifier but some other letter still gets `command == nullptr`. It falls through as before to the Escape check and the rest of the handler, so nothing else moves. When `ToolBarBlocked()` is true the early return still happens before any of this, and I leave that order alone.

The test should pin the insert path end to end. With one valid line holding 010001, I move to the goods cell of row 1 and send Ctrl+I to the grid. I expect `LineState.InsertPending` to be set, two entries in `FLines`, and an empty `FSpbm` on the first. Typing 010002 there should clear the pending flag, put 010002 first and 010001 second, and leave 010001 showing in row 2's goods cell. No message boxes should be collected. If the letter leaked into the cell, the goods lookup would probably fail or raise a box, so `boxes.Count() == 0`, with the last box text printed on failure, is the sharp check.

While I'm writing that test I also want to record the grid's other key behaviours, so later edits to this handler can't drift unnoticed. `TakeLineQuantity` should report a turn to negative once: setting -5 gives `turned` true, and taking the same -5 again gives false. Enter on unchanged goods should move to `ArticleNo` without opening a list. After a left-arrow walk back to goods, the next Enter should again just move on. Enter in the reason mnemonic with NOSUCH should jump to `Remark`. With three rows, the down arrow from row 1 should append a fourth row and stay on row 1, and a second down arrow should move to row 2. I take these as current behaviour to pin down, not things I'm changing.

Separately, one row in the price-validation case table of the existing validation test is too long for one line, so I split it over several lines. It's formatting only, with the same values.